A statement typed into the list window runs in a read-only transaction, but the engine is still handed anything that is not a query and left to refuse it. Some statements act even read-only, such as advancing a sequence. Only a plain SELECT that advances no sequence should run. Anything else should be refused with a clear Hungarian message, before anything is executed.

Right now, when the statement kind reported after preparing is neither isc_info_sql_stmt_select nor select_for_upd, ReadOnlyQuery calls isc_dsql_execute anyway. It relies on the read-only transaction to make the engine refuse a write with its own message, and only otherwise throws NotAQueryMessage. Read-only does not stop everything, though. A sequence can still be advanced, for example by GEN_ID or NEXT VALUE FOR inside a SELECT. So running first and relying on refusal is the wrong order. I'd rather refuse on the text before attaching at all, with a checker shared through masterdata/read_statement_check.h that returns a problem message. NotAQueryMessage should probably move there, since the window test now compares against it directly. After preparing, I keep a second check that never executes: a kind other than plain select, which now also rejects select-for-update, or a missing cursor throws NotAQueryMessage. A procedure selected from may still try to write. The read-only transaction still catches that, so the header comments have to say so.

The window test should expect exactly NotAQueryMessage for "DELETE FROM LISTAPROBA", where before it looked for "read-only", and an empty grid afterwards. The checker itself also wants tests on sequence use inside a SELECT.